When the tutorial opens, keyboard focus is not on the arrow that pages forward, so a user has to press Tab before Space or Return does anything useful. The tutorial should open with the keyboard already on its forward arrow, so the first Space moves to the next page.

Right now showTutorial() lays out the pages and calls showPage(), but it never puts focus anywhere. The existing test about the arrow handing its focus on covers what happens after the arrow is pressed. It says nothing about where focus starts, so a keyboard user lands on whatever Qt picks and has to Tab first. I'll have showTutorial() give focus to nextButton at the end, using Qt::TabFocusReason so it behaves like keyboard navigation. If there is only one page, nextButton has nowhere to go, so focus goes to skipButton when tutorialCount() is below 2. I'm choosing an explicit setFocus over changing the tab order, because tab order only matters once Tab is pressed.

The test starts the controller, calls showTutorial(), then shows and activates the window. It asserts that the focus widget is nextButton, sends one Space to it, and expects tutorialIndex() to be 1. It clears the active window afterward, the same way the neighbouring test does.